Three places rebuild a deleted budget rule on Undo: deleting a rule in the budget-rules frame, deleting a party, and deleting an account in the architect view. Each one has its own copy of the column list and its own way of reading a rule row as SQL literals. Two of them hard-code the count of 11 columns. If someone adds a column to BudgetRules, one of these copies can easily be missed, and Undo would then quietly bring back an incomplete rule. All three should restore rules through a single shared definition, so they stay in step.

Right now the budget-rules frame keeps its own anonymous-namespace copy of the rule columns. It holds them twice, once as the comma-joined kRuleColumns string and once as the kRuleColumnNames array. Its QuotedRule selects quote() of each column for one ROWID and returns the literals. StoreRule pairs those literals with the names to build an UPDATE restore. spdDelRuleClick builds an INSERT restore. The parties frame and the architect's DeleteAccount each write out the same eleven quote() selects by hand, loop over each row's columns with a literal bound of 11, and format the INSERT with the column list spelled out a third and fourth time.

The cause is plain duplication of one fact: which columns make up a rule. Only the selection differs. It is a single ROWID, every rule with a given PartyID, or rules where AllAccounts is "f" and AccountID matches. So I'll move this into a shared rule_rows unit. It will hold the column names, exposed through RuleColumns(). It keeps QuotedRule for the single-row case that StoreRule needs. It adds RestoreStatements(change, where), which returns one INSERT per matching row. Each caller passes its WHERE fragment. The delete-rule path takes value(0) of a ROWID query, and the other two push every statement onto their undo lists with their own notice tag.

I don't want to make RestoreStatements return raw values and leave each caller to format the INSERT. That would bring back the duplicated column list. Building the UPDATE from RestoreStatements also doesn't fit, because StoreRule needs name-value pairs, not an INSERT. That's why QuotedRule and RuleColumns stay public. RuleColumns() will be indexed alongside QuotedRule's values, so the two must come from the same list. It probably returns QStrings, since the call site now passes an element straight to arg() without QLatin1String.

Edge cases need some care. In spdDelRuleClick, RequireRule runs first, so the ROWID query should find exactly one row. value(0) would give an empty string if it didn't. The parties query used ORDER BY ROWID. RestoreStatements should keep a stable ROWID order so that Undo reinserts in the original sequence. NULLs must still come through as NULL literals, and text as quoted text, just as the comments in the party and account paths require. Both of those callers need the new include, and the removed helpers in the rules frame must leave nothing else referring to them.

Tests should cover three things. Deleting a rule whose PercentOf, AccountID or PartyID is NULL and then undoing should bring back a row identical in every column. Deleting a party with several rules, and an account with account-bound rules, should produce one restore per rule, in ROWID order, and rules with AllAccounts "t" should be left out. A StoreRule restore should put every column of an edited rule back to its old value.